When canrx-cli exports CSV, the whole recording has to fit in the store first. A long recording therefore cannot go out through a store that keeps only the newest telegrams. The CSV export should write a recording of any length while the store fills and drops its oldest rows. It should emit the header once, then each stretch of the shown list as it arrives.

Today the CSV side offers CsvText and ExportCsv. Both take a finished TelegramStore and format every row in one pass through a CsvWriter built over a text string. That does not work when the store sheds old rows during import: by the time the import ends, the early rows are gone. The command line now streams imports in pieces. A follower reports which range of the shown list is new after each piece. What I need is a formatter that lives across those pieces, writes the header once, and turns any range first..end-1 into lines.

I'll add a small class that owns a copy of the CsvTexts, the output string, and a CsvWriter bound to both. Its layout stays private behind a pimpl, so the header only needs memory and cstddef. Rows must honour the view mode: in Overwrite it reads GetOverwriteRow, otherwise GetEntry, and it skips indices that return false. Text hands back a mutable string so the caller can write it out and clear it once it grows past a piece size, which keeps memory bounded. Tests should pin down the following. The header appears exactly once. Rows streamed in several ranges give the same text as CsvText over the full store. Overwrite mode yields overwrite rows.